Every place that needs the stock criterion's oscillators, including the indicator computation, several tests and a benchmark, currently repeats the RSI and RCI parameters as bare numbers. If one copy drifts, tests would quietly check a different oscillator than the one production uses. Have one authoritative definition that everyone uses.

Today ComputeIndicators, the study test, the oscillator and criterion tests, the indicator-commands test and the benchmark each call Rsi(15, 14, ..., bars.AdjClose, bars) and Rci(9, ..., 9, bars.AdjClose, bars) themselves. These are the criterion's settings: an RSI of 14 changes written from bar 15 on, and an RCI of 9 closes written from slot 9 on. Because the numbers are repeated, nothing ties a test's expectations to what the product computes. The Rci argument order, with the first slot before the output and the length after it, is also easy to swap when two nines sit side by side.

I plan to name the four values as constants in the header and add a single helper next to Rsi and Rci that writes both series over AdjClose exactly as the two direct calls do. Then I will switch every caller to it. Rsi and Rci stay public for other callers. Putting the helper into only some callers would leave the drift risk in place, so I will replace every copy. Behaviour must not change. The existing test that checks which slots each oscillator writes, across different first bars, still pins down the start slots through the helper. The agreement tests against the full oscillator series keep confirming the values.